Two gaps in the ROM download need fixing.

First, nothing checks disk space before a download starts. When the package's file system is too small, the write fails partway through, and the task then burns retries and mirrors that cannot succeed. It should stop before any request is made, with a final failure code of its own. The log and the run's figures should record how many bytes were needed and how many were free. The room should also be held for the package so that no other writer takes it partway through.

Second, the signature check at the end reads the whole package again. On large packages that costs noticeable time.

Today the download keeps a running MD5 in `md5_` with `md5Length_`. On resume, `prepareFile` rebuilds it with `package_.hashPrefix`, and `writeBody` feeds it with `MD5_Update`. That part avoids rereading for the MD5 check. The signature check does not: `checkSignature` calls `vouch_.check` on the file descriptor, which reads the whole package again, and its comment says as much. Nothing compares the record's size with free space. `PreExecuted` goes straight to the request, so a full disk only shows up as a write error in `writeBody`. That error counts as an ordinary failed attempt and leads to retries that cannot help.

For space, I want a check in `PreExecuted` before any request. It asks the package file for free bytes (via `fstatvfs`) and for the bytes it already holds on disk, then compares what the total still needs against the free bytes. The total is `identity_.total` once an answer has given the exact size. Until then it is `bounds_.high`, because the record's size is rounded text and only the upper bound is a safe guess. Without a known size there is nothing to compare, so the check passes and the figures stay at -1. If `statvfs` fails, I log a warning and go on rather than block the download.

After the check passes, I reserve the room with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Keeping the size unchanged matters because the file's size is how resume knows how many bytes were received. Extending the file would break that. ENOSPC from the reservation counts as short of space. Any other error, such as a file system that cannot reserve, is logged once and the download continues without a reservation. In `onHeadersEnd`, the restart-from-zero branch truncates the file and gives the reserved blocks back, so the check and the reservation have to run again there.

Ending for lack of space writes the `kNoSpace` line, marks the attempt `kFailed`, and sets `final_code` to the new cause. That cause is 202, so the protocol header's next free number moves to 203. `handleCurlCode` must then see the `kFailed` outcome and return a handler that ends the task, instead of producing a second retry or final line. The figures gain `space_needed` and `space_free`. They are recorded at the first check, and overwritten when a check fails, so the figures show the shortfall that ended the task.

For the digests, I want one object that computes the MD5 and the signature digest as the bytes are written, and replaces `md5_`. Hashing on the write path could slow the transfer, so `writeBody` pushes bytes onto a queue. The push waits when the queue is full, but gives up on a stop request. Giving up makes the digest length -1, and the end checks then fall back to reading the file: `hashPrefix` for the MD5 and `vouch_.check` for the signature. On resume, the existing prefix is read once into the hasher by `startDigests`. Both end checks first drain the queue and confirm that the hashed length equals the file size. The signature check logs the bytes it read at the end, and the MD5 check logs when it reads the file again, so the benchmark can tell the fast path from the fallback.

Tests should pin down several things. The figures record must carry the two new keys, and leave them empty when the record has no size. A short file system must end the task with 202 before any request, with a single status line. A stop while the queue is full must still end in a correct check through the fallback read. A verified package on the normal path must report zero bytes read at the end.